When a replay finds that a write differs from the log, the message on standard error quotes the whole log line and both writes in full. For S-record-sized writes of 516 bytes, that makes one unreadable line of several kilobytes. The message should quote only the start of each part, say how many bytes were left out, and still make clear where the two writes differ.

Right now differenceText puts the whole log line and hexFromBytes of the full expected and came bytes into one line. A 516-byte write gives about three times that many characters per quote, and the log line repeats the same hex, so one message runs to several kilobytes. I want bounded quotes: the log line cut to a set number of bytes, and each byte run cut to a smaller number. Each cut quote ends with " ... (N more bytes)". The bounds go in the header as constants so tests can use them. The text cut must not split a UTF-8 character and should drop trailing spaces.

Cutting alone hides the useful part when the writes diverge past the quoted bytes. So I find the first mismatch over the common length. If it falls at or after the byte bound, I add the offset and both byte values. If one write is just a prefix of the other, there is no mismatch inside the common length. The differing "more bytes" counts already show that. The after-the-log case also gets a quoted write. Tests should cover a short difference, a divergence inside the quote, a divergence past it, a longer write, and the after-log case. They should also check that the length stays under 600.